The print-offset preview scales its title from paper points to screen points with its own copy of the conversion, and it keeps the title's left edge when the title is resized. The title box should stay centred where the paper centres it, and the preview should use the same conversion as the other preview code.

This file keeps a private `previewPoints` helper in its anonymous namespace, along with a `kPtPerMm` constant. The helper turns a paper point size into preview points, using the control's logicalDpiY and 96 when no widget is given. `frmPrint_Offset::fitTitle` does the same arithmetic inline with its own `kPtPerMm`. It also moves Label8 from its old x, so a title that grows only spreads to the right, while the paper centres it. I am moving the helper into the shared `windows` namespace, declared in the common header, and deleting the local copy and constant here. A single definition stops the two versions from drifting apart. Any other callers in this file probably still resolve through the header, but I need to check that.

In `fitTitle` I compute the width first, which is at least kTitleWidthPx, and place the box at the old centre minus half that width. A test should check that the title's horizontal centre stays the same after a refit. It should also check the 96-DPI fallback when a null widget is passed.